The size benchmark always throws away the database it generates once the timed reports finish. On PostgreSQL the database is dropped, and on SQLite the file is deleted unless --folder is given. That leaves nothing to inspect afterwards, so a slow or wrong report cannot be looked at by hand or rerun against the same data. Users want a command-line option to keep each generated database, with its name printed so they can find it.

At the end of runSize, the code resets the database handle. It then drops the PostgreSQL database when pg is set. Otherwise it removes the SQLite file, unless "folder" was set. So with SQLite, --folder already keeps the file as a side effect, but a PostgreSQL run can never keep its database. I'll add a "keep" option to the parser in main, with no value. In runSize it becomes the first branch: when it is set, print "kept the database %s" with the name and skip both removal paths. Reset the handle first, as now, so the database is closed before anyone uses it. A separate flag is better than reusing --folder, because folder means a path and also decides where the PDFs are kept. The help text should say that for SQLite the file lives in --folder. I think that means --keep without --folder keeps a file in whatever default folder is used. That still needs a look to decide whether it is reasonable.

Since runSize probably runs once per entry in --rows, each size keeps its own database and prints its own name. There is nothing to unit test here. By hand I'd check three runs: with --keep, the PostgreSQL database survives and its name is printed; without it, the database is dropped as before; and SQLite without --folder still deletes the file unless --keep is given.